The production window's store tests miss two ways the store fails. One is a SQLite production store that another program holds for writing when the run starts. The other is a PostgreSQL server that stops while a display is being written. Both should be pinned down. A locked file should give a plain "busy longer than N s" warning and leave the file untouched, and the run should continue with the pool's next number once the file is free. A stopped server should be reported as a lost link, not as a database error. The display's records should wait in the journal and reach the store exactly once, and no serial should be given twice.

`store_unreachable_at_the_start` covers three cases: a SQLite folder that is missing, a PostgreSQL server that cannot be reached, and a damaged file. `store_lost_in_the_middle_of_a_display` only renames the SQLite folder away once the identity is written. After the failure it checks of the journal only that its file exists. At the end it looks at allocations and the steps of serial 1. Two real cases are missing. One is a file locked by another program, which is SQLite's "busy" condition, not a missing or broken file. The other is a PostgreSQL server going down mid-display, which reaches the program as a closed connection and could easily come out as a generic database error.

For the locked case I add a row to the start test's data. It expects "База выпуска production.sqlite занята другой программой дольше 0.05 с". To make that deterministic, a small helper opens its own connection and issues BEGIN EXCLUSIVE. It rolls back and removes the connection when it goes, so it stands in for the other program. Before locking, I allocate one serial for "Стенд 2" so the store already holds a number. The test then sets the window's busy timeout to 50 ms so the wait stays short; I still need to check that the window offers that setting and words its message this way.

While the lock is held, the file bytes must stay exactly as they were. After the holder is released, the run goes on with serial 2, not 1. The store path in that case is the working-directory file rather than the store folder.

For the mid-display case, data-driven rows cover SQLite and PostgreSQL with the expected reason prefix. For PostgreSQL the reason is "нет связи с базой: Нет связи с базой выпуска «цех»: ". The shared test server cannot be stopped without disturbing other tests, so this test runs a server of its own through the cluster script. It starts the server, reads the host from the state folder, and points PGPASSFILE at the state folder's pgpass, the way a bench keeps its password. Halt and resume keep the data, so the server comes back with what it held. Stopping a server takes time while the display waits for an answer, so I raise `answer_timeout` to 60. The request hook then simply calls whichever way of taking the store away applies.

Reading PostgreSQL rows needs a `store_rows` overload that takes `StoreSettings` and opens a `ProductionStore`, instead of taking a file path.

The assertions should be stricter than a check that the journal file exists. The journal must hold exactly three steps for serial 1: the identity done, the identity stopped, and «Итог|прерван». After the store comes back, attempt 1 in the store must hold what the store took before it went, the poll step with a null serial, followed by those three steps, each once. That is what catches a double replay. `serial_allocations` should list 1 and 2, both for "Стенд 1", and `units` should list 1 and 2. These checks apply unchanged to both backends.

Cleanup is an edge case. The server object stops its cluster in the destructor and the lock holder rolls back in its own, so a failing assertion does not leave a server running or a file locked for later tests.